Rows loaded from tables are kept in compact typed blocks, but every text in them is stored as UTF-16. For Paradox tables with a single-byte code page, that means texts take about twice the memory the file itself uses. Big tables are exactly where this hurts, and the row store is meant to cost about the size of the file. Texts from such tables should be held as compactly as the file holds them. Any text the code page cannot represent must still be kept exactly. Sorting, comparison and the values read back must not change.

Today RowLayout::Build takes only the field types. Pack sizes the text area by counting the UTF-16 units of every text field's value and writes them all as UTF-16, starting from an even offset after the null bits and slots. RowBlock records this area as textChars, a count of UTF-16 units. The text slot holds where each text ends and previousText links to the one before it, so Text can return a QStringView straight into the block. That direct view is the reason everything is UTF-16. The cost is two bytes per character, even for a table whose file stores one byte per character.

My plan is to give Build an optional code page, which the dataset supplies through a new virtual that ParadoxTable overrides with its header's code page. When a code page is given, each text that the code page can fully represent is stored as its bytes. Any other text falls back to UTF-16 and is marked by a per-field "wide" bit next to the null bits. So the fixed part grows to two bit arrays plus the slots, and RowBlock counts bytes, not characters. I considered storing the whole row as one kind, narrow or wide, but a single unrepresentable character would then double every text in the row. I also considered lossy conversion, which would change data. A per-field bit avoids both problems. A wide text still has to start on an even offset, so padding is needed only before wide texts.

Decoding needs the inverse of the byte ranks. ByteRanks already maps each UTF-16 unit to its byte or to a value above 255, so I move it out of the anonymous namespace and give it a byte-to-char table. That table only holds bytes that round-trip, because for a character that two bytes decode to, the lowest byte wins. The fit test is then "every unit ranks at most 255". Text can no longer be a plain QStringView, so it becomes a reference to the raw bytes with a wide flag, plus a Decoded helper that builds a QString. Comparisons and value reads have to go through that, and it is probably worth comparing narrow texts directly by rank later.

Tests should check that a code-page text round-trips unchanged and that a text with characters outside the code page comes back exactly. They should cover mixed narrow and wide fields in one row, with odd lengths that force padding, as well as null and empty texts. Ordering must be the same as before, and a dataset without a code page must behave as before.